The fleet list and the per-aircraft history disagree on life used and on the forecast. The history works out each period's damage from the read-outs and adds those up. The fleet instead works only from each day's summed counts, so its figures can differ from what `register history` reports for the same aircraft. The fleet should add up the same per-period damage so both views agree. Existing registers must keep working after an upgrade, with their figures filled in from the read-outs they already hold. Forecasts whose window starts partway through a day must also match.

Today usage_by_day holds, for each aircraft and date, the number of read-outs and resets, the count columns c0 upward, and active_seconds. Nothing about damage is stored. Anything the fleet computes has to come from those summed counts. That is not how the history arrives at life used: it sums the damage of each period. Damage is not linear in counts once periods are bounded separately, so the two can drift apart. The fix is for each day to keep its periods' damage, so the fleet can sum it in SQL the way the history sums it in C++.

The per-period figures match a DamageTally: refused, d_counted, upper_missing, d_upper. DamageColumns elsewhere names them in that order, with an optional prefix. I also need the same four for the day's first period alone, prefixed "first_", plus first_seconds. The reason is that a forecast window may start on a day and take only that day's later periods. Subtracting the first period's damage and seconds gets there without rereading read-outs. I'll build all the column definitions in one helper, damageDefinitions, and use it in two places. CreateSchema appends it after active_seconds. The upgrade splits it on ", " and issues one ALTER TABLE ADD COLUMN per definition. That keeps new and upgraded schemas identical by construction and avoids two hand-kept lists drifting. The split is only safe because no definition contains ", ". The INTEGER, BIGINT and DOUBLE PRECISION types with defaults have none.

Every column is NOT NULL DEFAULT 0, so the ALTERs succeed on a populated table. The values would be wrong, though, until something fills them. Register::open should probably derive them from the read-outs inside the same transaction as the upgrade. That needs a look when I wire in case 3 of UpgradeSchema. The schema version constant must also move to 4. The upgrade step itself only adds columns.

A test should check that the fleet's life used and forecast equal the history's. This should hold after appending read-outs, inserting between others, removing, and changing structural data. It should also hold for windows starting mid-day and after an upgrade from version 3. Figures need a tolerance of about twelve digits, since SQL sums in a different order.